During the game-over sequence the background music is supposed to slide down to half its speed by the end of the slowdown. That only happens if the slowdown is exactly 120 frames long. It should reach half speed on the final slowdown frame whatever that duration is set to.

In GameOverSequence, each frame while gameOverFrame is below SlowdownFrames, the music frequency is set to bgmFrequency / (1.0 + t / 120.0). The divisor is a literal 120, not SlowdownFrames. On the last frame, when t == SlowdownFrames and the music is stopped, the music is therefore at half speed only when SlowdownFrames happens to be 120. Any other value leaves it short of half speed or carries it past half speed, which contradicts the comment. Changing the literal to match the constant would break again the next time someone tunes it. So I divide by SlowdownFrames itself, cast to double so t / SlowdownFrames is not integer division (which would truncate to 0 until the last frame).

I also pull the slowdown factor and the fade volume into named locals for readability. The volume arithmetic and the t > FadeFromFrame condition stay as they are. A test should check that at t == SlowdownFrames the frequency passed is static_cast<unsigned>(bgmFrequency / 2.0), and that the volume values don't change.